When a save to a folder is interrupted, for example because the program is killed, crashes or loses power partway through writing the JPEG, a half-written file can be left behind in the user's folder under a temporary name. Nothing should appear in the folder until the picture is complete. The folder should stay empty both during the write and after an interrupted one. Where the file system cannot do this, the current behaviour is the fallback. Save failures should also report the path they concern before the reason, so the user can tell where it went wrong.

Today `SaveToFolder(picture, folder, kWhen)` takes no choice of how it stages the file. The tests prove three things. It never overwrites an existing file and numbers around one instead, giving " (2).jpg". It leaves the folder empty after ordinary failures such as an empty picture, a missing or read-only folder, a file size limit or a full disk. Its error text is non-empty. What they cannot cover is a process that dies mid-write. The writer then gets no chance to clean up, so a staged file probably stays behind under a hidden name. No amount of error handling inside the save can fix that.

The way around it is to write into a file that has no name at all. Linux offers this with `O_TMPFILE`, and the file gets a name only when the JPEG is finished. If the process is killed first, the kernel reclaims the file and the folder never held anything. Not every file system supports unnamed files, so the existing named-temporary route has to stay as a fallback. Because of that I want the staging method selectable. The save will default to unnamed files, and the tests can force either path on any machine. Otherwise the fallback would go untested wherever `O_TMPFILE` happens to work. The method becomes a `TemporaryFile` value passed to `SaveToFolder`, and it needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

Both existing suites should run once per method. For `neverReplacesAFile` the point is that naming the finished unnamed file must still refuse to take an existing name. A user's own file has to survive, and the save has to land on " (2).jpg" exactly as it does with the named route. For `failureLeavesNothing` I multiply every failure kind by both methods. I also tighten the error check so the message must start with the folder path, since I am making the reported error lead with the path and then give the reason.

The new test, `killedMidWriteLeavesNothing`, has to kill a real process, so it forks. In the child, `StallingSource` renders its first strip normally. When asked for a later one, it writes one byte to a pipe and then pauses forever. The picture is `StripRows(4096) + 8` rows tall, which guarantees a second strip, so the first strip is encoded and written before the stall. That means exposing the strip height through its own header. The parent reads the byte, then lists the folder while the save is stuck, then sends SIGKILL and reaps the child. The child ends with `_exit` so that, if it ever returned, it would not run destructors such as the `QTemporaryDir` cleanup on the parent's folder.

A few edge cases shape the assertions. If the child exits without stalling, the parent's copy of the write end is already closed, so the read hits end of file and `halfWritten` reports it clearly instead of hanging. I check that the child really died by SIGKILL, not some other way. I assert emptiness twice, during the write and after the kill. The first check is what separates an unnamed file from a hidden named one.

The test is only meaningful where unnamed files exist. `HasUnnamedFiles` probes the temporary folder with an actual `O_TMPFILE` open and the test skips otherwise. The skip message states plainly that the fallback can leave a hidden name there when killed.